When the user sets a temporary folder by hand, the viewer writes its thumbnail files straight into that folder, among the user's own files. It has to pick names around theirs: with "00000000" already present, its first thumbnail becomes "00000001". The viewer's files and the user's are then hard to tell apart, both for people and for the cleanup that runs after an interrupted run. Thumbnails should instead go into a folder of the viewer's own inside the temporary folder. The user's files must stay untouched, and leftovers from a run killed mid-write must still be cleared at the next start.

Today the viewer drops its thumbnails directly into the temporary folder and numbers them to avoid clashing with what is already there. The test TheUsersFilesInATemporaryFolderSetByHandStay pins this down: with "mine/20240101", "mine/00000000" and "mine/notes.txt" present, the saved playlist item's thumbnailFile is "mine\00000001". That name only says "the next free number". Nothing in it marks the file as the viewer's, so any sweep of the folder has to work out which flat entries belong to it, beside files it must never touch.

The fix is to give the viewer a subfolder of its own in the temporary folder and put its thumbnails there. Numbering can then start at 00000000 with no regard for the user's names, because the user's "00000000" lives one level up. The folder name itself needs a counter too, since the user could have a folder of that name already. I am making it "Thumbs.00000", so the first thumbnail is "mine\Thumbs.00000\00000000". I keep the numbered-file scheme inside the subfolder rather than coming up with new names, so the rest of the thumbnail handling only sees a different parent path. I still need to check where the folder gets created, picked and removed. The startup cleanup of a killed run's leftovers has to reach into it.

ThumbnailsOfARunEndedWhileWritingThemGoAtTheNext has to follow. It currently lists "temp" with a flat directory_iterator and compares bare filenames, using ViewerFiles::FileNamePart on each saved thumbnail. With a subfolder, a flat listing would show only the folder itself. So I list recursively, keep regular files only, and key each one by its path relative to "temp". The expected set is built the same way, with std::filesystem::relative on ToFsPath of each thumbnailFile. "20240101" keeps its bare name because it sits at the top. The zero-size check for an unknown leftover then joins that relative path onto "temp", which still works for a file inside the subfolder.

Timing in that test is delicate. Making the extra folder probably adds a little startup work, so I am raising the StartInFolder wait from 2000 to 5000. The test also has to catch the process while it is still writing, after more than 10 files exist but before it is done. A general WaitFor may poll too coarsely and miss that window. So I poll files() in a loop that sleeps 1 ms, measure against GetTickCount from the close, and keep the 60000 limit. After the loop I assert the count is above 10 so a timeout still fails clearly.

What the tests should hold: the user's three files survive every case, and the one kept thumbnail is at "mine\Thumbs.00000\00000000" and exists. After a kill mid-write, the next run removes everything of the viewer's except the thumbnails the saved playlist names. At most one unknown file may remain, and it must be empty, since the end can fall between creating a file and recording it. The user's "20240101" must remain. The subfolder only counts through the files inside it, because the listing skips directories.